The entry search and the health report each run on a thread of their own, and each carries its own copy of the thread handling: a private store context, message boxes held back and shown on the owner's thread when the work ends, no busy pointer, and stop/wait handling. The two copies should behave the same and be maintained in one place, so later background operations do not need a third copy.

Right now the search class holds a reference to the StoreContext, a raw QThread pointer, a private Job struct behind a shared_ptr, and a private threadDone() member function. running() returns true whenever m_thread is not null. The header comment describes the contract: the thread uses a store context of its own, keeps its message boxes and shows them on the screen's thread once the scan is over, and uses no busy pointer. The health report class has the same members and says in its own comment that it works "as the search's run". That duplication is the cause. I want both to own a store::OperationThread and ask it for running(). Each class then keeps only its result: a small Result struct holding ok plus the ListedEntry list for the search, and a shared optional HealthReport for health. I'm keeping that result in a shared_ptr because the worker may still write to it after stop(), and stop() drops the result.

I could have given the two classes a common base class instead. Composition fits better, though, because the two classes emit different finished() signatures. The old warning about not starting another database operation while the scan runs no longer appears in the header. The owners probably still need a look to confirm they respect it. The .cpp files need rewriting around the new member, and I still have to check whether m_ctx is still needed there. Tests should check three things. First, stop() suppresses finished(). Second, a second start() returns false while a search or read is running. Third, messages raised on the thread appear only after the work ends.